Content files whose extension is not in lower case are misread today. A window document named "notes.TXT" or "promo.Rtf" gets handed to the picture loader. It decodes nothing and shows one blank frame, and it cannot be edited as a document. Picture names such as "LOGO.PNG" are also judged unevenly. Files copied from cameras or Windows machines often have upper-case extensions, so projects using them render blank or are refused. The extension should be recognised whatever its case, and only in the file name itself, never in a directory name. "B.TXT" should compile, render, package and go to a USB stick exactly as "b.txt" does.

Right now `contentFileKind` treats a name as a Document only when the extension is literally "txt" or "rtf". Any other suffix, including "TXT" and "Rtf", falls through to Picture, and a name with no suffix gives None. The existing test pins exactly that: "/a/b.TXT" and "/a/b.Rtf" come back as Picture. The image-text test even asserts that "four.TXT" renders as a single frame of zero bytes. So the upper-case document is not rejected. It is quietly sent down the wrong path and shows nothing, which is worse than an error.

The cause is a case-sensitive extension comparison, and it probably isn't the only one. Picture format detection, `isEditableDocument` in the content rules and `checkContentFile` each seem to make their own check on the suffix. Patching the one comparison in `contentFileKind` would leave the others disagreeing, and a file could then count as a document for rendering but not for editing. I'd rather have one place that extracts the extension and one that compares it. That means a `fileExtension` that lower-cases the part after the last dot of the file name, and a `hasExtension` that compares against a lower-case literal. `contentFileKind` and `pictureFormat` can then both go through them, so pictures follow the same rule as documents.

The edge cases need exact answers. The extension has to come from the last path component only, so "/a.TXT/b" has no extension and gives None, and `pictureFormat("/a.png/b")` gives an empty format. Only the last dot counts: "b.tar.GIF" is "gif" and a Picture. A dot-file like "/a/.rtf" should read as the rtf extension and be a Document. A trailing dot, as in "b.", gives an empty extension, but the name still contains a dot, so it is classed as Picture, like any other unknown suffix. A name with no dot at all is None, and so is the empty string. Suffix matching must be exact, so "b.txt2" is not "txt". "JPG" should map to the "jpeg" format.

Several other places have to agree. `isEditableDocument` has to accept "a.RTF" and "/d/a.Txt" but refuse "/d.txt/a". `checkContentFile` has to accept upper-case png, rtf and txt files and still refuse a fake "FAKE.RTF". The compiler, renderer and USB export must give byte-identical packages when the sample project's content files are renamed to PROMO.RTF, 欢迎.TXT, notice_gbk.Txt, LOGO.PNG, arrow.GIF and photo.JPG. I'll need to look at each caller that inspects suffixes and route it through the shared helpers.

This file's tests change in two ways. The content-kind test becomes a table that pairs every name with both its kind and its extracted extension. It also gets direct checks of `hasExtension` and `pictureFormat`, including the directory-name traps. The image-text test stops asserting the blank frame. For "four.TXT" and "four.Txt" it now requires that rendering succeeds, that there are two frames, and that each frame is equal to the lower-case file's frames. That is the real promise: the same pages, not merely "not empty".

I'm not keeping the old behaviour as an option. Nothing treats an upper-case TXT as an image on purpose, and the old tests only recorded the accident. Case folding is limited to the extension, so paths are otherwise untouched when files are opened.